When the mix disc explores its folder, each file there is matched to a library song by size and name, and every match walks the whole library. With a large library and a folder of many files this takes far too long. The matching should be fast enough for libraries of many thousands of songs. It must still give exactly the answer the one-at-a-time lookup gives for every size, name and tolerance, including ties, near-identical names and songs with unusable sizes. The library must also stay protected from changes while the matching runs.

Today `findSongIDBySizeAndName` goes through every song. A song fits when `!(fabs(size - fileSize) > tolerance)`. Among several fitting songs the name decides. With an empty name and more than one fit, the result is cleared and nothing is chosen. That is fine for a single lookup. A pass over a folder calls it once per file, though, so the cost grows with files times songs, and a library of tens or hundreds of thousands of songs makes exploring a folder crawl.

My plan is an object built once per pass, `songsBySize`. It collects the library's finite sizes with their song numbers and sorts them in blocks of `1 << 16` consecutive songs, each block ordered by size and then by song number. A lookup binary-searches every block for the sizes within the tolerance and then applies the walk's rules to the songs that fit, taken in library order. A plain hash on exact size would not do, because the tolerance turns every query into a range. I sort in blocks rather than as one whole because each block's sort is a bounded piece of work, and the pass can let the window answer between blocks through `turnIfDue`. Collecting the sizes goes through a `songPass`. If that pass stops early, the table is left marked incomplete (count -1).

Sizes that are not finite need care. With NaN, `fabs(...) > tolerance` is false, so the walk counts a NaN-sized song as fitting every query. Those songs go into a separate list in library order and are checked one by one on each lookup. A query whose size or tolerance is not finite simply falls back to the walk. A negative tolerance makes every finite size fail the test, and the sorted search has to agree with that. The table keeps a `libraryHold` for as long as it lives, so the library is refused to other work while it exists. It records the song count it was built from. If the count differs at lookup time, it rebuilds. If it is still off after rebuilding, because the program ended or the library changed while the window was answering, it falls back to the walk.

The folder exploration in the mix disc code has to switch to this table. The mix disc tests should check that its results, refusals and duplicate notes are unchanged, and that user commands are still held during the exploration.

In this test file I want a direct comparison with the walk. The library has 70000 songs so that there are two blocks. Most sizes are unique, and a few hundred songs, including the first two and the last two, get shared sizes and names that differ only in case and signs. Size 999 appears once in each block, and asking for "b.MP3" must find the second-block song. A size that two songs fit within the tolerance, asked for with no name, must return empty. For 1500 random queries, mixing sizes, offsets around the 2048 tolerance, names including empty and blank, and tolerances of 0, 1, -1 and 2048, the table must equal the walk every time.

The test also counts how many queries found something and how many were decided by name rather than by the first fit, so I know those rules were actually exercised. It further checks that `refusedWhileBusy` is true while the table exists and false once it is gone, that a song added mid-life is found after a rebuild, and that a NaN-sized song matches an arbitrary size while still counting as a second fit for an empty name.